The benchmark source for the locations tab does not match the project's formatting rules. Its standard-library includes are out of alphabetical order. The country-code table, the QML snippet string and several printf calls are wrapped at a wider width than the rest of the code now uses. Other sources are being brought in line at the same time, and this file should follow so that running the formatter over the tree leaves it unchanged. The result must be a layout-only change: the benchmark has to build and run exactly as it does today, with the same output.

The benchmark builds a synthetic catalogue of kServers entries from a static array of country codes. It loads a small QML frame through QQmlComponent::setData, then prints first-frame, expand and scroll timings with printf. None of that logic needs to move. The only need is that the file's layout match what the formatter now produces. Other sources are being rewrapped in the same way: the Chinese-name table, the test catalogues, one-line functions split across lines, and a misplaced include. The new line limit is clearly narrower than before. This file has lines past it and one include out of order.

The header block has memory ahead of cstdio, so I sort it: algorithm, cstdio, memory, numeric, time.h, vector. These are plain standard headers with no order dependency, so sorting is harmless. The codes array I rebuild as four rows of ten, aligned under the opening brace. I keep every entry and its position, including the deliberate lowercase "us" and "uk", because the benchmark probably relies on mixed-case codes to exercise grouping, and the catalogue loop indexes into this table. Reordering it would change the generated data, so I only reflow it.

The QML string I break into adjacent string literals. The split point falls inside the text "labels: [\"a\", \"b\"] }", and C++ concatenates adjacent literals at compile time, so the text handed to setData is byte-for-byte the same. I check that no space is lost or doubled at the join: the first piece ends with "labels: " and the next begins with the bracket. The printf calls I rewrap only in their argument lists, leaving the format strings with their padded columns untouched. The header-row count then sits on its own line, with expand.wallMs and expand.cpuMs on the next, and frames.size() and kScrollStep on theirs. Argument order has to stay the same, because the format specifiers %d, %.1f, %zu and %.0f pair up by position.

I could hand-tune the layout, but the aim is formatter idempotence. So the test is to run the formatter over the file and confirm it leaves nothing to change, then build and run the benchmark to see that it compiles and prints the same labels. The timings will vary from run to run, so they don't need comparing. A byte comparison of the QML string would settle any doubt about the literal split.